The source formatting is inconsistent. Some include blocks are out of alphabetical order, and some lines run past the column limit the rest of the code follows. This should be brought in line with the project's formatter style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, two issues stand out. First, the include group places "platform/files.h" and "session/kron_coverage.h" ahead of the "files/..." headers, which breaks alphabetical order. Second, the empty-measurements check in buildSimulationInputs puts the whole `if` and its `throw Error(ErrorKind::kRead, ...)` on one line, which is too long. The neighbouring checks on met and meteo are short enough to stay on one line. The same kinds of issues turn up across the project: long refuseLine calls, long throw statements, and long expressions. The fix is to apply the formatter's conventions everywhere, not to patch only this file.

I am only reordering includes and rewrapping statements. No logic, condition, or message text changes, so the Dutch error strings stay byte-identical. Reordering includes can in principle expose a header that depends on another being included first, so every translation unit still needs to compile. Existing tests should pass unchanged. The useful new check is a formatter dry run in CI, so this kind of drift gets caught automatically.